Saving the general file (data.ini in the Data folder) breaks in several ways. A lock file left beside it by another user, or a folder with the lock file's name, stops every later save. Changes that were killed halfway leave temporary files and lock files lying around. Only the last missing folder on the path gets created, not the ones above it. A read-only data.ini gets replaced anyway. A change can write a file too large for the game to read back. Saving should work reliably, respect read-only files, and report which file or folder stands in the way.

Today a change locks the file through a lock file, NAME.lock, placed beside it. `FileLock` opens that file with O_CREAT and mode 0666, takes flock() on it, and checks that the descriptor it holds is still the file of that name. On the way out it unlinks the file. Anything already on the disk can block this. If another user left a NAME.lock that this user cannot open read-write, `take` fails every time. A folder with that name fails the same way. A process killed between taking the lock and its destructor leaves the lock file behind, and its `.NAME.*.tmp` file as well. Folder creation calls `makeFolder` on the immediate folder only, so a missing parent ends the save.

I want the lock to be something that never exists on the disk. So I take flock() on the folder itself, opened O_RDONLY | O_DIRECTORY. The system drops that lock when the process dies, and no stray file can get in its way. The inode-identity check and the unlink both go away. The cost is that all files in one folder share a single lock. That is acceptable, because changes are short. The wait loop stays as it is: non-blocking attempts, a 10 ms sleep, and EWOULDBLOCK once `lockWaitMs` runs out. Once the lock is held, no other copy using the new lock can be in the middle of a change. That makes it the moment to clear leftovers: temporary names with the `.NAME.` prefix and `.tmp` suffix and something between them, plus old `NAME.lock` files. I check each with lstat and remove only plain files, so folders and symlinks stay put.

For folders I walk up from the target folder until I reach an existing directory, collecting the missing parts. Then I create them top down. If something on the path exists but is not a folder, that is ENOTDIR, and the error records where it is. An EEXIST from `makeFolder` counts as success only if a directory is now there, since another copy of the game may have just made it. Anything else there becomes ENOTDIR. This is why `FileError` gets a `place` field, and why `failed` now has to fill three members. The message code then needs to name the folder, and probably the file read in the target's stead.

rename() ignores the target's permission bits, so read-only has to be checked by hand before replacing. If no write bit is set at all, the change is refused. This covers a user who may write anything, since faccessat would succeed for them. Otherwise faccessat with W_OK and AT_EACCESS decides: EACCES or EPERM means Refused, and EROFS is reported as a Write failure. Refused is a new step. It also covers new content larger than `kMaxFileSize`, with EFBIG, so the game never writes a file it would then refuse to read.

`readWholeFile` takes a `limit` that defaults to `kMaxFileSize`. I rewrite the size check as `n > limit - bytes.size()` so the sum cannot overflow. For telling whether a file changed since it was read, I add `stampOf`, for a descriptor and for a path. It records regular-ness, device, inode, size, and mtime and ctime in nanoseconds. The path form opens with O_PATH so a pipe never blocks. Icon loading can then drop its own `FileFacts` and use the stamp instead.

Tests should pin down these cases:
- A second change waiting on a held folder lock gets Lock with EWOULDBLOCK.
- Stale temporary files and a stale NAME.lock are removed, while a folder or symlink with such a name survives.
- Nested missing folders are created.
- A file in the middle of the path gives Folder, ENOTDIR and the right `place`.
- A read-only target is refused with EACCES and left untouched.
- Oversized content gives Refused with EFBIG.
- `readWholeFile` honours its limit exactly at the boundary.
- `stampOf` on a pipe reports it as not regular, without blocking.